Reading a group's epoch takes its own path: it reads only the stored context row, writes the join settings itself, and reports a missing group with its own message. Its results and errors should match what loading the group gives every other operation.

Today group_epoch parses the id, opens a write transaction, and calls mls::group::load_epoch, which decodes only the context row. It writes the join config by hand and returns "no group …" when no context is stored. That second copy of load_group's work can drift: its missing-group error differs from a load's, and a damaged row the epoch skips goes unreported here but fails seal_message. I want the epoch to come from the same load the other operations use. So I call begin_group_operation for the transaction, then load_group with TreeLoad::kSkip, since the tree is not needed, and return state.epoch().

This means load_epoch and its declaration go, because nothing else should need them. The header comment becomes shorter, and TheEpochReadsTheContextRowAlone goes too, because it pins the old behaviour. A damaged secrets row probably makes the epoch read fail now. A missing group gives load_group's error instead of the custom message. ReadingTheEpochNeedsTheWriteLock still has to pass, which depends on begin_group_operation opening a write transaction; that needs a look. A new test could check that group_epoch gives the same error as a load for damaged or missing rows.